The tools can only reach a server given as dotted IPv4 text, and there is no cheap way to tell whether a server port is accepting connections before starting a full session. We want two things on Windows, matching the POSIX side. First, a host name or dotted text should resolve to an IPv4 address. Second, a short TCP check should say, within a time limit, whether something accepts connections at an address and port. Without these, pointing the tools at a named machine, or waiting for a server to come up, is awkward.

Today this Windows socket file can turn dotted text into a network-order address with ParseIPv4, and it can wait on a socket with WaitWritable, but it cannot look up a name. The shared header is gaining ResolveIPv4 and ProbeTcp, and the POSIX file gets both, so Windows must define them too or the build breaks. For ResolveIPv4 I call getaddrinfo with the AF_INET and SOCK_STREAM hints. I take the first result's sin_addr, which is already in network order like ParseIPv4's output, then free the list. Because the family is pinned to AF_INET, casting ai_addr to sockaddr_in is sound. On failure the output is left untouched. Dotted text goes through the same call, so callers need only this one entry point.

For ProbeTcp I open a raw SOCKET, not the project's socket helpers, so the probe stays self-contained. I switch it to non-blocking with ioctlsocket and FIONBIO. An immediate connect success counts. A WSAEWOULDBLOCK result means waiting with WSAPoll for POLLOUT, then reading SO_ERROR, since a refused connect can still signal completion. I require revents to include POLLOUT, because WSAPoll reports a failed connect through error bits. The socket is closed on every path once it is open. Unlike the POSIX version, there is no EINTR retry. A test should check that resolving "127.0.0.1" gives the expected network-order value, that an unknown name fails, and that a probe of a listening loopback port succeeds while a closed port fails within the timeout.